Printing or exporting a drawing gives the same result as the screen. Every line is one pixel wide, whatever line weight the drawing gives its layers and entities. White lines and texts, which are the screen's default colour, come out white on white paper and vanish. A large drawing also renders in one go, with no way to show how far along it is or to cancel it. For paper output, lines should be drawn at their resolved weight, near-white should print as black, and the caller should be able to follow a long render and stop it.

The painter collects output into batches keyed only by colour. `Batches::of(QRgb)` returns the cached last batch when the colour matches, otherwise searches linearly and appends a new one. At flush, every batch gets a `QPen` of width 0, which is a cosmetic one-pixel pen. That is the whole reason lines have no weight. Nothing in the batch carries a width, and the pen never varies. The colour is taken straight from the item, or from the override in `options_.colour`, with no thought for the paper it lands on. `render` walks `scene.forEachIn` to the end and then flushes, with no hook in between.

The scene builder is starting to resolve a weight per item. It uses group 370, BYLAYER, BYBLOCK and the `$LWDEFAULT` header, and stores the result in hundredths of a millimetre in `Item::weight`. The renderer has to honour it. The cheapest route keeps the batching design. I'll make weight part of the batch key: `of(colour, weight)` matches on both fields in the fast path and in the search, and each `Batch` carries its weight. A separate pen change per item would throw away the large `drawLines` calls that make batching worthwhile, so I'd rather not do that. Drawings use only a handful of distinct weights, so the batch count stays small.

The screen must not change. `RenderOptions` gets a `weightScale` in device units per millimetre that defaults to 0. In `item()` I'll set `weight_ = weightScale > 0 ? it.weight : 0`, which means the screen keeps one key per colour and a pen width of 0. On paper the width is `weight * 0.01 * weightScale`. Round caps and joins keep thick polylines from showing notches. Keeping `weight_` as a member and not threading it through every call matches how `dot`, `path` and the text fallback already reach `batches_`. It does mean each of those call sites must pass it. The sub-pixel box shortcut in `item()` needs it too.

For colour, paper mode turns anything with all three channels at 0xF0 or above into black. I apply this after the override, so a forced colour is treated the same way. The cutoff catches pure white and near-white, but light greys below it still print as they are. That seems right, since those are deliberate choices.

For progress, the old loop stays untouched when no callback is set. With a callback I count the items visited and call it every 32768 with (done, total), where total is `scene.items().size()`. The count covers every item in the scene, not just the visible ones, so the fraction is a lower bound and may never reach 1. That is acceptable for a progress bar. `forEachIn` has no early exit that I can rely on, so a `stopped` flag turns the rest of the walk into no-ops. If stopped, I skip the flush and still call `painter.restore()`, because the save made earlier in `render` must be balanced.

Tests should pin down several cases:
- Two items of the same colour but different weights produce separate batches on paper.
- Weights collapse to one batch when `weightScale` is 0.
- Pen widths scale with `weightScale`.
- 0xF0F0F0 prints black and 0xEFFFFF does not.
- A progress callback that returns false draws nothing and leaves the painter state balanced.
- Without a callback the output matches the earlier pixels.